Two test files and the demo tool each carry their own copy of the logic that reads the demo extract's address nodes (street, leading house number, map point). The test file and the demo tool also both spell out the same street-walk sequence for the house number at a point. The copies already match line for line and will drift apart the moment one is fixed and the others are not. I want one shared reader of the extract's addresses that all the tests use, and the house-number answer taken from the map engine itself, so every caller exercises the same code path.

The nearest-feature test file defines an OsmAddress struct and an AddressNodes osmium handler. The handler keeps nodes that have addr:street and addr:housenumber and a valid location, and whose number starts with a digit. It parses the leading digits with strtol, accepts the value only from 1 to 100000, and converts the location with DegreesToMapUnits. The test then opens an osmium Reader on DEMO_OSM_PATH with node bits only, applies the handler, closes the reader, and checks for more than 1000 addresses. The other test file has the same struct and handler verbatim. Separately, that file and the demo tool each hand-roll the house-number lookup: GetHouseNumbersAlongStreet, a split of the reference to pick the nearest segment, SelectRangeForSide, then InterpolateHouseNumberText.

I am moving the reading into a shared test helper, ReadExtractAddresses(path), in extract_addresses.h. It returns a vector of OsmAddress and keeps exactly the same filters. The house-number steps go behind the engine's GetStreetAddressText(part, at, -1). The other test file and the demo tool then call that instead of their own copies. That way the tests check the number the location answers actually produce, not a private re-implementation. It also lets that test file use the map engine fixture in place of the memory reader.

In this file, the osmium includes go away because nothing here touches osmium anymore. The test body holds the returned vector by const value and indexes it every kEvery entries, as before. The counters, the nearest-feature call with "567", and the street-name comparison stay the same. Some includes, such as cctype, may now be unused here; I'll leave them unless the build complains.

What must stay pinned down is that the shared reader behaves identically: same filters, same number range, and more than 1000 addresses from the demo extract. Keeping the size assertion in the test pins down only the last of these, the count. The build setup probably needs the new helper's source compiled and linked with osmium for both test targets; that still needs a look.